Some dictionary dialogs have two visible controls that answer to the same Alt+letter key. For example, "修正(&C)" and a close button might share C. Alt+C can then do something other than what its label says, and what it does can change when one control is disabled. We need the tests to check every tab of these dialogs for shared mnemonic keys, so that such clashes are caught and stay fixed.

The shared test helpers already cover typing, including an IME commit path in TypeText. Nothing yet checks a window's mnemonics. I want a helper that walks all child widgets visible to the window and collects the mnemonic letter from each one. I take it from button text, from group box titles, and from label text, but only for labels that have a buddy, because a label without a buddy gives no key focus. The letter is the character after the first "&" that is followed by something other than "&", so in "&&x" the second "&" still counts and gives x. I upper-case it so that c and C count as the same key. The helper returns one readable line for each clashing key, such as "C: 修正(&C) / 閉じる(&C)", so a failing QCOMPARE against an empty list names the culprits.

I deliberately ignore whether a control is enabled. If "修正" is disabled and some other button also uses C, Alt+C would silently move to that other button, and the key's meaning would depend on state. I use isVisibleTo(window) so that a tab page that is not shown does not count. That is why the tests have to step through each tab and check them one at a time. The course and member/club dialog tests will call the helper. Those tests will also press Alt+X and confirm it closes the dialog. The dialogs' own labels probably need retagging so the checks pass.